The "Salvar" button on the generated-file pages doesn't really save anything. It only checks that the generated file is still where the generation wrote it, then offers to open its folder. Clerks want to save a copy wherever they choose. If the file has been changed or deleted since it was generated, they should be told so plainly rather than given a copy of the wrong content. The pick-lists on these windows should also reopen on the last choice each user made.

Today `confirmaArquivoSalvo` takes only a path. It does nothing when the path is empty and shows `kMsgErroSalvarSped` when the path is no longer a file; otherwise it calls `perguntaAbrirPasta`. A bare path can't tell whether the file was edited after generation, so I'll take a `MarcaDoArquivo` from config/CopiaDeArquivo.h instead. The new routine calls `confereArquivoGerado`, opens `dialogoDeArquivos().salvaComo` on the generated path as the suggestion, and treats an empty answer as a cancel. It then copies with `copiaArquivoGerado` and offers the folder of the destination. Failures probably arrive as exceptions, which the routine catches and reports through `mensagemDeErro`, so nothing is saved. Every caller needs to pass the mark, and the file-dialog interface and its fake need `salvaComo`.

For the pick-lists, `lembraEscolha` reads the index stored in `MemoriaDoUsuario`. It applies the index only if it parses and lies within `0..count()-1`, then writes every non-negative change back. Tests should cover: a copy saved to a faked destination; a cancel that copies nothing; a file changed after generation that gets the error and no copy; and restoring an index with a stale out-of-range value ignored.